When two PCs write mastitis cases at the same moment, the result can differ from saving one after the other. Two PCs can both create the same new cow. A case can be saved for a cow that another user has just deleted or culled, which silently brings the cow back. A correction can overwrite a case that someone else has changed or deleted. Concurrent saves should behave as if they ran in sequence. When something changed underneath the user, the save should be refused with a clear message.

GuardarCaso currently opens a transaction, looks up the listed cow for the RP with BuscarVacaEnRodeo, and inserts a new RPs row when none is listed. ValidarCaso runs earlier, outside that transaction. So two PCs can each find no cow and each insert one. A cow deleted or culled between the window loading it and the save is simply created again. CorregirCaso updates the case by id without knowing what the user saw.

In GuardarCaso I take the RP's turn first (TurnoDeRP) and then the cow's turn (TurnoDeVaca). I look the cow up again after taking its turn and re-run ValidarCaso inside the transaction, throwing EscrituraRechazada with its message. I'd rather serialise this way than rely on a unique constraint: the rules are more than uniqueness, and a constraint error wouldn't give the rule's message. CasoNuevo gains vacaVista, the RPID the window showed, or -1. If that cow is no longer the listed one, I check whether it was deleted or culled and throw CambioAjeno with a matching message. A cow that is now listed under a different id also needs thought. Correccion gains an optional `original` row, compared field by field with what is stored. It stays optional so callers that don't pass one keep today's behaviour.

The header comments must say all this. The load window must set vacaVista and refresh its notes after a failed save. A test should run two saves for the same new RP and see one cow created. It should also cover a save after the shown cow was culled or deleted (CambioAjeno, nothing written), and a correction after the case changed.